pcstat should be able to load the counted days into PostgreSQL with --load, storing each record and each expected moment as counted. Those rows must agree exactly with what the statistics report. Today every counting decision lives inside the statistics' per-entrance counting. That covers matching moments to records, the increase, whether it is carried across a gap, the hour it counts in around a clock change, and missing files. A second reader would have to copy all of this and could drift. The statistics must print exactly what they print now.

Right now `EntranceCount` does everything. It keeps an `IncreaseTracker` and a gap flag across files. It works out which of the schedule's moments are due, opens the day's file, and buffers the records as `FileRecord`s. It matches moments to records, or skips matching when the records carry exactly the moments' times. It marks a gap at unanswered records and at moments without a record, and computes each answered record's increase and whether it is carried. Only then does it add everything into a `PeriodCounts` slot. The hour comes from `increaseHour(second)`, pulled back one slot when a precomputed `skipped` table says the clock never shows that hour, which happens on a spring change. A missing file counts its due moments as expected, missing and of missing files, and counts one missing day for the first moment that is not a day-before moment.

For the load I need every record with its day, hour row, line number, second, total, faults, no-answer value, increase and carried flag. I also need every moment with whether it is missing. `PeriodCounts` sums all of that away, so the load cannot reuse `computeStatTable`. Copying the loop into the load is the obvious shortcut, but two copies of the gap and carried rules will drift. So I am moving the per-file counting into a `FileCounter` that takes a `CountState` (tracker plus gap) and reports to a `CountVisitor`. `EntranceCount` becomes one such visitor that only sums. A callback fits better than returning vectors of counted records: the statistics keep memory growing with the rows printed rather than the records read, which the header comment promises.

The hour row now arrives already computed. So `countsOf` takes an hour and just indexes `index * hoursPerDay + hour`, and the `skipped` vector in `computeStatTable` goes away. The spring-change rule has to move into the counter's hour rule unchanged: the hour that holds the second before, on that day's local clock. This is the part I worry about most. The fast path for periods other than hours, which caches the last owner day, stays as it is.

The missing-day rule needs care, because the visitor now sees moments one by one. I keep a `missingDayCounted_` flag, reset before each day's `count` call. It is set by the first moment that is missing, belongs to a missing file, and is not a day-before moment. The old code also skipped unusable lines in the head-only read of the file after the range. The counter must keep that behaviour when it calls `unusableLine`, and I need to check that. Unanswered is now read from the record's no-answer value equal to 1, and faults from a count above zero. That should match the old `answered(line)` and `faults > 0`, but it needs a look against how `answered` is defined. `lookBack` still fills the tracker and gap, now through the state's fields.

Other changes come with this. There is a `--load` entry point in main, which shares the sales bad-line reporting, and a `name` kept on each entrance before labels are disambiguated. I am also adding a `computeStatTable` overload that resolves entrances from options and places itself, as a convenience for callers that have not resolved them yet.

Tests should pin the statistics output as identical to before on fixtures that cover several cases:

- a spring-forward day by hour
- a missing file inside the range, and one that is only the file after the range
- a day whose records exactly equal the moments, alongside one that needs matching
- a gap from unanswered records followed by a carried increase
- unusable lines in both a range file and the file after it

A visitor-level test should also check that summed records and moments equal the table.